Several demo pages (Dynamic, hostile text/escaping, Upload, Interactions and probably others) each carry their own private copies of the same small helpers. One builds a wrapping flow row, one builds a label that is as high as its text, and one builds a fixed-height button with an async click handler. The copies have already drifted apart: one page takes a std::function, another takes a template callable, and some return the button while others do not. I want a single shared set of these flow-layout building blocks that every page uses. Pages should keep looking and behaving exactly as they do now.

Right now TDynamicPage::Build lays out its page with three private members. Row creates a TIWRegion owned by form_, names it, parents it, sets Flow.Kind to TZQFlowLayout::TKind::Row and aligns items to "center". Label creates a TIWLabel with a name, parent and caption. Button creates a TIWButton, sets bounds 0,0,width,28 and wraps a std::function in a TNotifyEvent for OnAsyncClick. TEscapingPage has the same trio, except its Button is a template on the callable. The upload page has them too, and in its copy Button returns the button, because toggle_ keeps it. The interactions page has a Label that takes an extra width. Same idea, four slightly different spellings, and every new page copies one of them again.

The fix is to move these into one shared header, host/flowcontrols.h, as free functions and have every page call those. Because the helpers now live outside the page classes, they can't reach a page's form_ member any more. So the form is the first argument: ZQFlowRow(form_, name, place), ZQFlowLabel(form_, name, caption, place), and ZQFlowButton(form_, name, caption, place, width, onClick). I could have put them in a shared base class, since TDemoPage already exists. But free functions keep the helpers usable by anything that has a form, and they don't widen the page base. I'm not going to try to get rid of the form argument with some global current form either. That hides ownership, and the owner is exactly what Create<> needs.

The shared versions have to cover every variant the pages use today. ZQFlowButton has to return the TIWButton*, because the upload page assigns it to toggle_. It should take any callable, either as a template or as std::function, so that lambdas capturing this, or capturing tour as the escaping page does, both work. ZQFlowLabel needs an optional width, because the interactions page passes 300 and 150. The interactions page also calls SetBounds on its labels afterwards, so a plain label must stay as high as its text. The row helper must still set Row kind and "center" alignment. Callers like results->Flow.Gap = 24, and the escaping page switching alignment to "flex-start", go on overriding these after the fact. That only works if the helper returns the region before anything is rendered.

For the dynamic page itself, the change is mechanical. Every Label, Row and Button call becomes its ZQFlow* counterpart with form_ in front, and the three private members go away. Build still sets form_ = &AForm first, so form_ is valid by the time it is passed in. The names stay the same (LblDynTitle, DynButtons, BtnDynAdd and the rest), and so do the widths 110 and 120. Any browser tests or scripts that look elements up by name should keep working. The page still needs functional for other members, so its includes barely move. In the upload file the include order also gets tidied.

Edge cases. The empty captions on the upload page ("" for LblUpMessage and LblUpStored) must still create labels. Parents that are neither the form nor a row, such as the server column region or the interaction stages, have to be accepted as TIWBaseControl*. Anything placed directly on &AForm has to keep its position in the flow order, which means the helpers must parent in call order and not defer it.

Testing. The rendered HTML of each page should come out the same before and after. The DynButtons row should still hold BtnDynAdd, BtnDynReplace, BtnDynRemove and LblDynStatus, in that order. The buttons should still be 28 high at their widths. The async clicks should still fire. For example, Send values should still put "received first 1 | first 2" into LblDynValues, and toggling on the upload page should still flip the caption through the returned pointer.